The program's name under the left column of the main weather window is broken in the middle of a word. Today the name is split into two lines at its exact character midpoint, wherever that falls. When the label is narrower than the text, the name is also clipped with no hint of what it says. The name should break only between words, and a one-word name should stay on a single line. When the text still does not fit, it should be visibly cut, with the full name shown as a tool tip. The help menu should also have an About entry.

Right now TwoLineName takes half of the name's size, rounded up, and puts a newline there. That is fine for a neat test string, but a real display name gets split inside a word. Label5 is a plain QLabel with a fixed geometry and a larger title font, so whatever does not fit is simply lost. I want the break to fall at a blank. I'll scan for the space nearest name.size() / 2, keep the earliest one when two are equally close, drop that space and put the newline in its place. If there is no blank, the name comes back unchanged. That means a single word never gets split, even if it overflows. A smarter wrap based on font metrics would be another route, but the label's width changes with styles and screen sizes. So I handle overflow in the widget and keep the splitting rule purely textual.

For the overflow, Label5 becomes an ElidedLabel. Load then calls SetFullText instead of setText. I expect that widget to shorten each line to its contents width and set the full text as the tool tip when it has to cut. I still need to check that it recomputes on resize and font changes, because styles can be switched at runtime. The header comment for TwoLineName needs rewording, and the member's type in the header has to change with it.

The shell test should assert that every line of the label's text fits the contents rect, measured by horizontalAdvance. It should also assert that either the text equals kDisplayName or the tool tip does. Run this at the maximised size, and skip it when the label is hidden. Separately, CreateControls gains a call to AddAboutEntry after the update commands, so About lands last in MenuZH.